Every caller of the startup language loader has to look up the system's primary language id and pass it in, even though the program almost always wants the running system's language. Callers should be able to load the startup language just from the user's preferred language.

Today LoadStartupLanguage takes the catalogue, the preferred language and a primary language id. As the comment says, it loads index 0 first so that Korean texts remain if the chosen language's file is missing. The explicit id exists so tests can feed any primary language into StartupLanguageIndex. Production callers, though, probably all pass SystemLanguage().PrimaryLanguageId by hand, which is noise and easy to get wrong. Other code is moving the same way: TranslateForm is gaining a form-only overload that falls back to the program-wide catalogue.

I want a two-argument inline overload in this header that forwards SystemLanguage().PrimaryLanguageId to the three-argument version. The full function stays as it is for tests. I won't use a default argument, because that would need SystemLanguage to be evaluated in every caller's scope in the same way, and it mixes less cleanly with the explicit form. Callers that hand-roll the lookup still need a look so they can switch over. A test should check that the short form picks the same index as passing the system's id explicitly.